Clicking on the state or Brazil map in the consultation window should pick the point under the cursor. It should be taken only when the click lies inside the map's coordinate bounds, and no point should come from a map whose bounds are still unset. Without this, the mouse-up handlers have no safe way to turn a click into coordinates.

The header already has textosDoPixel, which turns a pixel into latitude and longitude text for the hover display, and the latitudeAceita and longitudeAceita checks for typed values. The form is now getting MouseUp handlers for EstadoBMP and BrasilBMP. A click needs numbers, not display strings. Parsing the text back would be roundabout and would depend on the format settings. So I'll declare a small value type holding latitude and longitude, given in degrees south and west, with defaulted equality so tests can compare it directly. I'll also declare a pontoDoPixel function that returns it optionally.

The implementation will ask TLimitesMapa for the latitude of the row and the longitude of the column. It returns nothing if either is absent or if either falls outside contemLatitude or contemLongitude. I expect these to be inclusive at the edges and to be empty while the bounds are all zero, but I still need to check that. Tests should pin down clicks exactly on each bound, a click just beyond a bound, and a click with zeroed bounds.